The room list's state column does not show each projector's power state in plain words. Operators need to see at a glance whether a projector's lamp is off, on, cooling down or warming up. They also need to see whether it answers but has not reported power yet, or does not answer at all. Each case should read clearly.

PJLink reports power as a number: 0 is lamp off, 1 is lamp on, 2 is cooling down and 3 is warming up. The projector state carries this as an int, and I use -1 for "not asked yet". It also carries a reachable flag. I want one place on ProjectorState, stateText(), that turns these two fields into the words shown in the column. That keeps the table code from repeating the mapping and makes the mapping testable without a view. The existing code that builds the column probably needs a look so it calls this method rather than formatting on its own.

Order matters. Reachability has to win. A projector that has gone silent reads "No contact" even if it last reported power 1, so a stale "Lamp on" never shows. A reachable projector with power -1 reads just "Contact". The test should be data-driven like inventoryCells. It should cover each of the four PJLink values, the unasked case, and the silent-but-was-on case.